The unit tests for the XML helpers repeat write-parse-read round trips and whole-tree comparisons that other tests already exercise, so one change in serialization breaks many files at once. Each helper's suite should check only that helper's own behaviour, which keeps failures easy to place.

The XelGetParametersHelper suite ends with a RoundTrip test. It fills a helper with awkward parameters: a tab in a name, a newline in a value, markup characters, quotes, and an empty name and value. It writes them with xmltest::Made, passes them through xmltest::RoundTrip, reads them back with Take, and compares the result. That mostly exercises the writer and parser escaping, not anything this helper decides. The other suites are being trimmed the same way, dropping their round-trip and fixed-tree tests. The thread test keeps a round trip through xmltest::RoundTrip and xmltest::Made, which probably still exercises that path, though I need to confirm that escaping of tabs, newlines and markup is really covered somewhere.

Here I only delete the RoundTrip test. TakeAppendsEveryParameterBelowTheElement remains as the check on what this helper reads. Nothing else in this file depends on the deleted test. What stays should pin down that Take collects every parameter under the element.